When the text page has nothing blinking (no cells with the blink attribute and no drawn cursor), two captures taken in opposite blink phases still count as different pictures. An unchanged, static screen then gets rebuilt on every phase flip. Pictures should compare equal whenever they would draw the same pixels, so that showing an unchanged page builds nothing.

Right now SamePicture requires a.blinkOn == b.blinkOn along with equal cells, palette, cursor position, cursor visibility and shape, and overlays. The blink phase only affects pixels when some cell has attribute bit 0x80 set, or when the cursor is visible with cursorStart <= cursorStop. NextChangeByItself already computes exactly that test inline. So I will pull it into a shared SomethingBlinks(TextPage) in the frame code, declare it in the header, and have NextChangeByItself call it. SamePicture will then ignore blinkOn when the pages are otherwise equal and nothing blinks. Sharing the function keeps the two callers from drifting apart, which duplicating the loop would risk. I also need to update the SamePicture doc comment.

A test should tie SamePicture to the actual pixels. For each case I render both phases with BuildFrame and check that SamePicture(on, off) matches whether the pixel arrays are equal. The cases are: nothing blinking, a blinking cell, a visible cursor, and a visible cursor with start past stop, which is not drawn. In the pump tests, the hand-over test probably now depends on the page not blinking, so it should hide the cursor first.